Today only pages the server itself serves can open the bridge. A page from a separate dev server, such as a Vite page at http://localhost:5173, is refused for its Origin, so web developers cannot use their usual tooling against the host. I want to list page origins in the APP_HOST_ALLOWED_ORIGINS environment variable, as a comma-separated list. Pages of a listed origin should be able to open the bridge with the token and load the bridge's module across origins. The program should print, for each origin, the URL that hands that page the token and the server address. A malformed entry should stop the program with a clear message.

Right now the WebSocket upgrade compares the Origin header only against the server's own origins, so any other origin gets a 403. Bridge files are also served without `Access-Control-Allow-Origin`, so a module import from another origin fails even if the file is found. The existing test that refuses foreign origins pins that behaviour. What I'm adding has to be opt-in and narrow. Every other origin still gets 403, and the token still decides everything for a listed origin. A listed page without the token must get 401, not 101.

I'm reading each entry as exactly scheme://host:port with an explicit port. I'm not accepting loose forms or "*". Exact origin comparison is what browsers do, and a typo like "localhost:3000" should not quietly turn into "no origins". The program should exit with status 2 and say which entry is wrong and that it is not of the form scheme://host:port. Browsers leave the default port out of the Origin header, so matching has to treat "https://x" as equal to "https://x:443" even though the list must spell the port out. The parsed list goes into `WebSocketOptions::allowedOrigins`. Startup code, probably where the other APP_HOST_ variables are read, parses the variable and prints one line per origin to standard error. The line has the form "pages of ORIGIN may open the bridge: ORIGIN/#token=…&host=127.0.0.1:PORT". It comes after the dev console's start URL, because that URL is what the test harness waits for.

A page on a foreign dev server also has no bridge.js of its own in the web folder. So the host needs to fall back to its own folder for "/bridge.js" and "/types/…" only, and put the allow-origin header on answers to listed origins.

In this end-to-end test I want to pin down several things. The printed line must be exact. The four upgrade cases must give these statuses: listed with token 101, listed without token 401, wrong port 403, foreign host 403. A GET of /bridge.js from the listed origin must return 200 with the matching `Access-Control-Allow-Origin`, and the server must still be serving afterwards. A separate start test must show that a list with one bad entry exits with status 2 and the expected message.